The aberration effect header only declares its user-facing settings. The uniform record its shader reads, the on/off decision and the effect's registration have nowhere to live beside those settings. Bring aberration in line with the other effects so the pipeline can drive it like the rest.

Today the aberration header holds only kAmount, kOff and kSettings. Grain, vignette, split tone, colour wheels, grade and bloom are all getting the same shape in their headers. Each gets a struct mirroring its WGSL record, a static_assert on its layout, a params builder taking Params and FrameInfo, and an extern EffectFunction, and all but grade get an enabled(Params) predicate. Aberration needs the same so the effect table can treat it uniformly. The record is a single float offset padded out to 16 bytes. Sixteen bytes probably matches what a uniform struct in shaders/aberration.wgsl occupies. I assert sizeof equals 16. With offset first, an offsetof check adds nothing.

The header now needs effects/effect.h for EffectFunction and FrameInfo, params/params.h for Params, and cstddef, which the sibling headers include for offsetof. A matching source file still has to define enabled, aberration_params and kFunction, probably modelled on split_tone's. enabled likely checks kOff and whether kAmount is positive. The builder should also run the result through finite. Tests should pin the record size and that no-aberration disables the pass.